Importing a large contact file keeps every byte of the file in memory until parsing finishes, even though the parser reads the text only once, from start to end. Memory for text already parsed should go back to the system while the import runs, so big exports do not need their full size resident. Import results must stay exactly the same.

Right now importContactFile reads the whole file into a const std::optional<QByteArray>. It hands splitAndParse a view over that buffer and keeps the buffer until it returns. The parser walks the text forward only, so everything behind its position is dead weight for the rest of the import. I make the buffer non-const and take text->data() before building the QByteArrayView. Because the array is freshly read and owned only here, the mutable access should probably not copy, and the view and the pointer then refer to the same storage.

splitAndParse gets a callback that reports how far the parser is done. The callback releases the range between the last reported offset and the new one through discardPages, then remembers the new offset. This only works if the reports never go backwards. It also needs discardPages to cope with ranges that are not page-aligned, most likely by releasing only whole pages inside the range. Both of these still need a look. The parser must also never read bytes behind a position it has reported.

Tests should pin down that imports give the same contacts as before, on a file several pages long. They should also check that the reported offsets never decrease and never go past the text's size.